In VHDL-2008, calls to the implicit image functions (to_string, to_hstring and the rest) have no known result type. Overload resolution cannot pick the string overload for such an argument, and assigning their result to a non-string target is not reported. They should yield a string. Attributes of access values should be checked against the designated array's type.

Today CallTypes returns VhdlTypeSet::Any() when no declared overload fits and the name is predefined. IndexedTypes also gives up with Any when the prefix denotes nothing. So `up(to_string(n))` with `up` overloaded on character and string stays ambiguous, and `y <= to_string(n)` passes silently. I'll add PredefinedCallTypes. It gives a set holding only STRING when the level is at least VHDL_2008 and the name is one of the image functions, and Any otherwise. I'll use it in CallTypes, in the NOTHING branch of IndexedTypes for simple-name prefixes, and in CheckCall and CheckIndexed to report a mismatch against the expected type. CheckCall should skip procedures. Other predefined names such as minimum or maximum stay Any, because their result depends on the arguments.

Separately, the same access-to-designated-type unwrapping is repeated across selection, indexing and attribute code. I'll fold it into a static Dereferenced helper. Tests should cover overload choice through to_string and to_hstring, VHDL-1235 when a string result goes to a non-string target, and 'range, 'reverse_range, 'length and 'left on an access-to-string variable.